Every parameter block, a channel strip's applyParams recomputes everything from scratch: dB-to-gain conversions, filter coefficients, four EQ band biquads and the dynamics coefficients. It does this even when no setting has moved. That is wasted work per block, per channel. Only settings that actually changed should be recomputed, and the audio output must stay the same.

Today applyParams calls dbToGain for input gain, fader, trim and make-up every block. It calls updateFilters unconditionally, rewrites all four eq.bands and runs recomputeBand on each, and TzDynamics::applyParams always ends in updateCoefficients. The cost comes from that pow and those coefficient computations, which run even though host parameters rarely move. For the gains I'll hold a small cached converter per setting in the strip header. It keeps the last dB value and calls std::pow only when the value differs. Its defaults are 0 dB mapping to 1.0, so the first call is still correct. In the other files, filters are redone only when hpfHz or lpfHz change. A TzEq::setBand compares band settings before recomputing, which needs Band equality. Dynamics snapshot a tuple of ratio, release and gate fields before and after applying params.

I'm choosing exact-equality caching here and not smoothing or dirty flags from the parameter layer, because it keeps the change local. One edge case is NaN input, since NaN never compares equal and would recompute every time. That is harmless but worth noting. prepare() with a new rate still has to rebuild coefficients on its own, because the caches don't track the rate, and I need to check that. Tests should confirm that the output stays bit-identical across repeated blocks and after a parameter change.